The sign-in window lets anyone keep trying passwords for a name with no pause. Nothing is remembered of the wrong tries, so the account's owner never learns that someone tried their name. After too many wrong passwords for a name, sign-in should refuse further tries for a while and say how long to wait. On the next good sign-in, the owner should be told how many wrong tries there were and when the last one was. A superuser also needs a way, from the sign-in window, to give a new password to a user who forgot theirs. Accounts with protected data should open that data with the password typed at sign-in.

Today `B_OK_Click` finds the record for the chosen name and runs `checkPasswordField` against the typed text. On a mismatch it shows "Invalid Password!" and returns. No wrong try is remembered and nothing slows the next one. The window has buttons for a new user and for removing a user, but none for a user who has forgotten their password. The superuser prompt lives in the accounts code, inside `removeAccount`.

I want a `SignInThrottle` built from `s.AppPath` and `s.UsersPath`. It is asked for `secondsToWait` with the platform clock's `now()` before any password is checked. When the wait is above zero, sign-in shows a wait message and stops. On a mismatch it calls `recordFailure`. Only if that write succeeds does it ask again for the wait and add it under "Invalid Password!". If the count cannot be written, that try simply goes uncounted and the sign-in is not refused for it. A name missing from the registry still gets a default `PasswordCheck`, so it fails and is counted like any other.

The wait text needs care with units. A whole number of minutes (at least 60 seconds and divisible by 60) reads as minutes, with "1 minute" for the singular. Anything else reads as seconds, with "1 second" for one. After a good sign-in, once the hooks have run and the sign-in record is written, `reportFailedTries` reads the failures, forgets them and shows an information box. One try reads "once … on <date> at <time>". Several read "%1 times … the last time on". The date and time come from `Clock::dateText` and `Clock::timeText`.

For protected accounts I start a `PendingUnlock` next to the password check rather than after it. Both steps are memory-hard, and running them side by side uses two cores instead of doubling the wait. The unlock only takes effect through `finish()`, which I call after `setUserPaths` and before `readUserSettings`. If it fails, I reset `s.accountLock`, show the message and return. That way nothing of the account is read with its data still locked. The folder path is only given when the record exists and the name passes `userNameProblem`. Otherwise the path stays empty, so a hand-edited name never becomes a path.

The new `B_SetPassword` image button sits above the other two at 2580,180. It comes last in tab order after the remove button and gets an accessible description. With no user chosen, it complains and returns focus to the list. Otherwise it calls `resetPassword` and refreshes the list. In the accounts code, `askNewPassword` takes a prompt. The superuser check moves into a shared `superuserAllows(what)`, whose error names the action. `resetPassword` holds the `AccountLock` while it checks `isProtected`. I still need to look at how it handles an account that is already protected.

In tests, the existing wrong-then-right sequence now expects a second dialog after "Invalid Password!". It should read "Failed sign-in tries! Since your last visit, a wrong password was typed once for …, on 12-01-2003 at 21:30:00. [64]". Further tests should pin down three things. First, enough failures produce the wait message and refuse even the right password until the clock moves on. Second, the seconds and minutes wording is correct. Third, a second good sign-in reports nothing because the count was forgotten. The set-password button with no selection should show its prompt.